The stream reader that feeds archive compression works only with the app's internal file table (FileEntry with source paths), and it reports trouble by printing a message and setting a flag. We want to expose writing as a library: it should read from the library's public entry description, including entries whose bytes are held in memory. A failure should come back as a structured Error the caller can inspect, with no console output.

Today ConcatReader holds a FileEntry* that it walks along the chain of entries, skipping duplicates. It tracks the bytes remaining in the current file and a running CRC-32. When a file cannot be opened or read, ends early, grows, or no longer matches its recorded CRC, it prints a message and sets the bool failed. That ties the reader to the console and to the input_records layer. The public qv5.h instead describes sources as NewEntry values in a std::vector, and it reports problems through Error with codes such as openInput, readInput and inputChanged. I'll point the reader at that vector and keep an index into it. An entry might supply bytes rather than a path, so I need a started flag that says the current entry has been opened, either as a file or as bytes. The bool becomes an Error failure. Callers that tested reader.failed, such as the sequential chunk loop in the archive writer, will test reader.failure instead. The parallel path probably needs the same change.

Edge cases matter here. In-memory entries must still be cut at their recorded size and CRC-checked. The sources can run out before the recorded total, which should give inputChanged with an empty subject. A failure during a progress line probably needs midLine set. Tests should mix file and in-memory entries, skip duplicates, and check each failure code and its subject.